The widget tests for buttons, scrollbars, list boxes and edit fields repeat the same steps over and over. Each one builds a root container by hand, checks rectangles field by field, and writes out long runs of set-then-check pairs. This makes them tedious to read and easy to get subtly wrong. When one step in such a run fails, the output does not say which input caused it. I want these tests to stay just as strict, and stricter where they only checked part of a result. They should be compact, and every failure should name the case that broke.

Today most of these tests are written as straight-line sequences. `RoundsToTheStepAndStaysInItsRange` alternates `set_step`, `set_value` and `EXPECT_FLOAT_EQ` about fifteen times. `ArrowKeysWrapAroundAndKeysNeverReport` does the same with key presses, and the edit selection test does it with `set_selection`. The `ScrollbarLayout` tests each build their own `CInterfaceContainer` root and size the bar and its three buttons by hand. The list fixture also sets width, height and client rect one call at a time. Rectangles are checked as separate `EXPECT_EQ` lines on x, y, width and height.

The shared test-support header is gaining `shape(container, w, h)` and `box(IntRect)`, and the other test files use them as well. In this file I'll use `shape` for the list fixture and for the scrollbar root, and I'll compare bounds with `box(...)` against a `std::array<int, 4>`. For the sequences I'll turn each run into a small table of cases and loop over it, streaming the inputs into each expectation so a failure names its case. I could keep the straight lines and just add `<<` messages, but the tables make the intent plain: what is asked, and what is kept.

A table must not lose order. The scrollbar cases still run in the same sequence on one bar, and each row sets the minimum explicitly, so the early rows reset it to 0. The `{0, 4, 100}` row now expects exactly 8 rather than merely at most the maximum. That is stricter, and it follows from the grid of 4 on a maximum of 10. The NaN row stays last with step 0 and expects 10, and the negative-step check stays outside the loop.

For the key steps, a key repeat is not a key press. I'll mark that row with `SDLK_UNKNOWN` and send `on_key_repeat` of Down for it. The old sequence reset the scrollbar value to 0 before pressing Return, and the table does not carry that step over. I should confirm the Return row still exercises what it did.

In the edit selection table, each case now checks `get_selected_text` and the length as well as the return value. That adds coverage the old run lacked. For `{2, -2}` the old code never checked the start. I'll mark that row with a start of -1 and skip the start check for it rather than invent a value.

Giving `ValueChange` a defaulted `operator==` lets the change-report test compare the whole vector. The second check then pins the old value 20 as well as the new 10, which is stricter than before.

For the `ScrollbarLayout` fixture, `make(vertical, w, h, arrow, slider_w, slider_h)` sizes the arrows along the bar's axis, and `lay_out(value)` sets the value and updates the layout. The vertical and horizontal tests now get a root shaped 320 by 240, where before the root had no size. I need to check that the anchored bounds they expect still hold under that root. The coordinates being checked are relative to the root, so they probably do.

The expected numbers themselves do not change. The tests should still pass, and they should fail with a labelled case if any rounding, clamping or layout rule moves.